The ladder benchmark program can only generate sheets where every series node carries a label and every shunt sits on its own GND symbol. Real users draw differently: they wire shunts to their nodes with junctions and run a ground rail along each row. Its generate command should also be able to write that wired drawing, so that netlister timings and memory are measured on realistic connectivity. The labelled drawing should stay the default.

Today `main` accepts `generate` only with exactly five arguments and calls `ladder_road::write_project` with the directory, the count and whether the layout is hierarchical. The sheet layout is therefore fixed at the labelled style. The ladder code is getting a `Drawing` enum with `labelled` and `wired`, and `write_project` takes it as a defaulted fourth parameter. That means this program only has to pick the value and pass it on. I am adding an optional sixth argument. When it is exactly "wired" the program chooses `Drawing::wired`; anything else, including leaving it out, keeps `Drawing::labelled`. Existing scripts that pass five arguments keep producing the same sources. I could reject unknown words, but mapping them to the default matches how `hier` is already handled, where anything other than "hier" means flat.

The argument check widens to five or six arguments. The header comment and the usage text have to show the optional `[labelled|wired]`. I am splitting the usage string across lines so it stays readable. The resistor count printed after generation does not depend on the drawing, because both styles have the same resistors. A test should confirm three things. Five arguments still write the labelled sources. Passing "wired" writes sheets with junctions and rails instead of per-node labels. `run` on a wired project reports the same resistor line count as on a labelled one.